The VARNEX bar methods (subscribe_bar, unsubscribe_bar, the timed-bar event handlers, dump_bar and get_subscribe_bars_data) are hard to read and easy to get wrong. Each one takes an untyped vector, pulls out its arguments by position, checks their types by hand and ends with an explicit None return. The clear/send/wait flow of a subscription is copied between the bar and quote code, and small comparison and error helpers copy what the shared host library already offers. Make these methods plain typed functions. What Python sees must not change: argument binding, error types and messages, trace lines and time-outs.

Today every bar method has the signature py::object f(const std::vector<py::object>& a). It reads self from a[0] and the other arguments from fixed indexes. subscribe_bar and unsubscribe_bar coerce their arguments with lt::arg_str and lt::arg_int, the handlers take raw handles, and every path ends in return py::none(). The parameter names the host binds by live in separate Param lists at registration, so a method body and its signature can drift apart without anything catching it. Index slips such as error = a[2] or dispatch(a[1]) are never checked.

The shared header is moving to an lt/bind.hpp-based way of registering methods. There, each argument reaches the function already converted to the C++ parameter type, and a void return becomes None. So I rewrite each method with real parameters: py::str cqg_symbol, py::int_ lookback_period, py::str freq, and py::object for values whose type the handler does not care about. Everything that returns nothing becomes void. get_subscribe_bars_data keeps returning py::object because it returns None or the bars list. dump_bar never uses self, so that parameter stays unnamed. For this to be right, the binder has to raise the same TypeError, naming types only, that lt::arg_str and lt::arg_int raised before. I still need to check that in bind.hpp and not assume it.

The second cause is duplication. subscribe_bar clears eventBarDone, calls RequestTimedBars, traces "Waiting for eventBarDone in subscribe_bar(...)", waits, and traces "eventBarDone is done.". subscribe_quote does the same thing with eventQuoteDone. The header now declares subscribe_and_wait(self, event_name, method, cqg_symbol, send), so both callers pass a lambda that sends the CQG command. The event stays cleared before the request goes out, so a resolve that comes back fast still sets an event that has not yet been waited on. A time-out still goes unreported. I could inline a shorter version in each file, but that just moves the copy around. The shared helper keeps the trace wording in one place.

The local equals, truthy, differs and raise_error helpers are removed from the header, so calls move to lt::equals, lt::truth and lt::raise. The freq ValueError ("Parameter freq=... is Not supported. Only ... are allowed.") and "The latest bar is INVALID: ..." must read exactly as before. The inline PyObject_SetItem in on_timed_bars_resolved becomes the shared set_item, which the quotes file gave up. Importing builtins.range on every resolve becomes host_range(), which is the range type itself and is called the same way.

Some behaviour has to stay as it is. on_timed_bars_resolved still sets the event once and returns early when there is an error, when there are zero bars, or when a non-empty list is already stored. It still builds the whole list of Count − 1 bars before storing it. on_timed_bars_added still returns when Count is below 2 and only appends bars that are newer. ignore_event goes away from this file. How the handlers it stood in for get registered now still needs a look, so that those events are still accepted and ignored.

Tests should pin down the following. A non-str cqg_symbol or freq, or a non-int lookback_period, raises TypeError. An unsupported freq raises ValueError with the old text. Keyword arguments still bind. Every method returns None except get_subscribe_bars_data. eventBarDone is cleared before RequestTimedBars is sent. A resolved request stores Count − 1 bars, and a second resolve does not replace a list that is already stored.